Reading a property list whose arrays and dictionaries nest extremely deeply can recurse without limit and bring down the process. Such a file should be refused as corrupt, like any other unreadable property list, so that a malformed settings file cannot crash the application.

Today `PropertyList::parse` accepts XML or binary property lists. It returns none only when the bytes are not a property list at all. Nothing bounds how deeply arrays and dictionaries may nest. The parser probably descends recursively for each nested container, so a hostile or damaged file with thousands of levels can exhaust the stack. Nothing this system writes nests anywhere near that deep, so a fixed ceiling costs nothing in practice. Hitting it should count as a corrupt file and return none. I'll avoid converting the parser to an iterative one, because that is far more churn than a simple limit.

I'll publish the limit in the header as `maximumDepth` (512) so tests and callers can refer to it. I'll also define depth precisely: an empty array is 1 deep and `[[1]]` is 2 deep. Both the XML and binary readers still need to be checked so they count depth the same way. The binary format also allows objects that reference themselves, and that case needs a look. Tests should show that exactly `maximumDepth` levels parse and one more is refused, in both formats. The file-reading helper should return none in the same case.